Fan regulation takes its page settings as tables of pointers that may be null, and it checks every entry at construction, throwing if one is missing. That failure mode should not exist: the window always owns every control, so an incomplete table should be impossible to build. The fan command encoding also lives in the regulator, apart from the rest of the controller protocol. The controller link has no clean way to hand the regulator case-sensor readings or to say it just attached. Nothing the controller receives should change: the same command bytes, tick byte and percentage labels.

Today FanControls holds arrays of SpinEditModel pointers. The FanRegulation constructor calls RequireAll on each of the seven tables and throws std::invalid_argument naming the table if an entry is null. A test exists only to pin that throw down. Every later use dereferences the pointers: ReadSpeedFan passes *sfIndexEdits[i] to Bounded, and Regulate calls minEdits[s]->Value() and SetValue. The window fills these tables by hand in MakeFanControls, copying .get() from its unique_ptr arrays one sensor at a time.

The null check guards against something the owner never does. I want the type to rule it out, so I'll hold the tables as arrays of std::reference_wrapper<SpinEditModel>, with an alias for the per-sensor form. Plain references can't go in a std::array. Passing the window's unique_ptr arrays directly would tie the regulator to how the window stores its controls. A reference_wrapper has no default constructor, so FanControls can no longer be default-built and filled in afterwards. It must be aggregate-initialised. A small helper that turns an owned array of unique_ptrs into a reference array keeps that one line per table, in the window and in the test alike. With that, RequireAll, the throw, the constructor body, the <stdexcept> include and the header comment about throwing all go away. Bounded still takes a const SpinEditModel&, and the wrapper converts implicitly. Member calls in Regulate need .get().

The fan byte encoding belongs with the protocol, not the regulator. FanCommandValue rounds duty/100*177 half to even and clamps to 0..kFanMax. SendFanCommands builds {kFanRear + fan, value} and {kTick} inline, and it turns the byte back into a rounded percentage for the label. I'll call vx710 helpers for rounding, duty-to-value, value-to-percent and the two frames. The protocol header is included from its new location under protocol/, so other files that include the old link path probably need a look. The helpers must reproduce today's behaviour exactly. The rounding must stay half-to-even whatever the FPU mode. Duty at or below zero must give 0, and 100 or 150 must give 0xB1. The frames must keep their byte order, with the tick last. The existing frame test expects {0xA3,0},{0xA4,0},{0xA2} after attach. I'll move its FanCommandValue assertions to the protocol function.

The controller link also needs an entry point into the regulator. SetCaseTemperature writes state_.tempIncoming at the sensor index, using .at so a bad index throws rather than writing out of range. The header comment documents sensor 0 as rear, 1 as front, with 0 meaning no reading. ControllerAttached fills fanSent with -1.0. SendFanCommands skips a fan only when the rounded duty equals the rounded last-sent value, and -1 rounds to -1, which no duty the regulator computes should round to, so the next tick resends both commands. That matches the header's promise. The adapters on the window side that call these probably still need wiring, and the window file is also renaming its Parts wiring to subsystems.

For edge cases, a duty exactly on a half must round to even both in the skip comparison and in the byte. Clamping must keep a duty above 100 at 0xB1. Uncommitted spin values outside their ranges must still go through Bounded, and the existing test with extreme values should keep passing unchanged.

In the test fixture, the controls become owned arrays of unique_ptr, mirroring the window, and the regulation is built from references to them. The missing-control test goes, since that state can no longer be expressed. Worth adding are a test that ControllerAttached forces both fan frames on the next tick even when duties are unchanged, and one that SetCaseTemperature lands in the right incoming slot.